The mode-status text table in SUBBilSetResolution triggers a compiler warning that two adjacent string literals in the array initializer look like a missing comma. The warning should go away, and the user-visible message for every mode must stay exactly as it is today.

Right now the kTexts array holds one message per mode, and status(kTexts[mode], false) prints the one chosen by index. The last entry is two adjacent literals that the compiler joins into one string. That string begins with the same NE-corner sentence that the two entries before it end with, followed by the centering text. The compiler reads this layout as a likely forgotten comma. If I added a comma, I would get one extra element and change the text that mode prints. So I keep the joined text as a single element. I wrap the two literals in parentheses, which tells the compiler the concatenation is on purpose. I also add a short comment saying this is mode 4's only text.

I am not changing the wording, including the missing space after "NE-Bildecke.". That would be a separate, visible change. The element count and the index for each mode stay the same. The only runtime effect is none. A test could check that mode 4 still shows the full joined message, and that each lower mode shows its own line. The braces added around an if body in a test elsewhere are probably part of the same warning cleanup.